A run surveys every TIFF it reads for more pages, and it does this just before it reads the first page, which was already sent ahead to the decoder process. Today that survey is a second round trip to the decoder, which walks the same file's directories again right after it decoded the page. This is wasted work on every TIFF. When the page decoded ahead is the first page of the same TIFF, and the file has not changed since, the survey should be answered without asking the decoder again. The page count and total pixels must be exactly what asking would give.

At present, AskAboutDocument calls CollectAhead and then always sends the request to the decoder and waits for a reply, even for a SurveyPages request. When the decoder receives a TIFF's first page, ReceiveImage builds a DecodedImage that holds only the bitmap. Anything the decoder could have learned about the document is dropped. So the survey that comes next makes the decoder reopen and re-walk a file it has just read.

My plan is for the decoder to count the pages while it has the file open for page 0. It puts the count and the summed width times height in reply.pageCount and reply.totalPixels. ReceiveImage copies these into new documentPages and documentPixels fields on DecodedImage. I build the result once, before either return path, so the page-memory route and the socket route both carry the count. Then SurveyedAhead checks several things before it answers from the held result: the request is a SurveyPages, an ahead result exists, documentPixels is not zero, the ahead request's format matches, the page sent ahead was 0, and StateOf(fd) still equals the file state that was recorded when the page was sent. I mark the answer as answering SurveyPages so it looks like a real reply.

I use zero pixels to mean "not counted". A header-only load, a non-TIFF file, or directories that cannot be walked cheaply all leave the count empty, and the survey then asks the decoder as before. Checking the file state is the guard against a file that was replaced after it was sent ahead. Without it, we would report the old file's pages.

The survey is answered before anything is sent or taken, so the ahead page itself stays held for TakeAhead. Other parts need updating too. CheckShape must reject a page count below zero or above kMaxDocumentPages + 1. LoadPage must call the counter only for FIF_TIFF, page 0, and not header-only. The header needs the new declaration. The test should compare a survey after DecodeAhead with a plain survey, for a one-page TIFF and a three-page TIFF, on both page count and total pixels. It should also check that the page sent ahead can still be decoded afterwards, and that a file renamed over the original after decode-ahead is surveyed as it is now.